When the INI's Password holds a ";", the embedded server never receives it whole. The connection string is built by plain concatenation, so the ";" splits the value and the rest is read as a separate key. A password written in double quotes in the INI also keeps its quotes, although the system's own INI reader strips them. The password, user, database and server should reach the server exactly as the INI means them: surrounding double quotes removed, inner quotes and semicolons kept. Otherwise logins with such passwords fail.

Today MORAVELBeforeConnect joins Password, Usuario, BaseDatos and the decrypted Servidor straight into "Key=Value;" text. Conexion::Partes reads that text back by splitting on every ';' and cutting each piece at its first '='. A password "a;b" therefore comes back as "a", and "b" becomes a malformed piece with no '=' that is skipped. There is a second cause on the INI side. ArchivoConfiguracion keeps the trimmed value as written, quotes included, so "\"Clave 1;x\"" reaches the program with its double quotes, unlike with the system reader.

Escaping the ';' some other way would not do, because the provider already has a rule: a value may sit in double or single quotes, with its own quote doubled inside. So the fix has two halves. First, a helper quotes a value in double quotes, doubling any inside, but only when it holds ';', starts with a quote, or has blanks at its ends. Values without those stay untouched, so existing strings do not change. Second, Partes becomes a small scanner instead of a split. It reads the key up to '=', skips spaces, and if a quote follows it reads up to the matching unpaired quote, un-doubling pairs, and then jumps past the next ';'. Otherwise the value runs to the next ';' as before. Apart from the spaces skipped before a quote, unquoted values keep their exact text. An unquoted value with leading spaces, like " u" in "User ID = u", keeps the space, which matches the old behaviour. Keys still get trimmed and upper-cased, and a piece with no '=' before the next ';' is skipped.

Edge cases matter here. An empty value at the end ("Password=") must give an empty entry, not be dropped. A password like x"y;z has a quote that is not leading, but it holds ';', so it still gets wrapped and has that quote doubled. Single quotes in the INI ('q;r') are not stripped by the INI reader, so they reach Password as they are. The builder then quotes the value because it starts with a quote, and the password stays literal. The INI reader strips a pair of double quotes only when the trimmed value both starts and ends with one and is at least two characters long. That keeps "\"abc \"" as "abc " with its trailing blank, and leaves a lone leading quote alone. A stray ';' with no '=' before it must not stall the loop.

Tests should pin down the whole path: INI text, then the module's Password and UsuarioBase, with no message boxes raised, for each tricky spelling. They should also pin down Partes on hand-written strings with doubled and single quotes, plus a round trip showing that anything ValorCadena writes, Partes reads back unchanged. The configuration-file test gets a quoted-values case as well.